The farm-fit test for a readiness check that never says yes only ends with SUCCEED(), so it proves nothing. It should check that fitting stops after the set round limit and that the player really is made stronger on each round.

Right now the test copies the player into stuck, passes FitPlayerToFarmLevel a FarmLevelRules whose isReadyForLevel always returns false, asks for kRosterLevelAAA, and then just calls SUCCEED(). All that proves is that the call returns. If the loop stopped after one round, ran one round too many, or did nothing at all, the test would still pass. The comment above it says it "stops at the round limit," and I want the test to check exactly that.

I'll capture a counter by reference in the lambda, bump it on every call and still return false. Then I'll check that the count equals kFarmFitMaxRounds. I'm assuming readiness is asked once per round, so that equality pins the bound exactly and not just an upper limit. I'll also check that stuck.BattingRatesVsRight.Hits ends up greater than p's, to show each round made the player stronger instead of looping without effect.